The contract screen's tests and the employee-card screen's tests each carry their own full copy of three scenarios: a card changed by another copy of the program while it is open, an archive that can only be read, and an archive file that vanishes while a card is open. They also each carry copies of the message texts these scenarios check. When the behaviour or a message changes, both files must be edited identically, and they can quietly drift apart. The two screens should be held to one shared description of this behaviour, with every existing case still checked.

Today the contracts test spells out the "scheda cambiata" scenario in full. It fills three contracts and moves to the second. When the other-copy row is set, it writes a variant of card 2 whose Note comes from another copy. It then edits txtRecapito, presses Salva and checks four outcomes: no other copy, Sovrascrivi, Ricarica, and Annulla or Escape. The checks cover the bytes on disk, the missing journal and the card shown on screen. The employee test does the same with txtCittadinanza, a hard-coded 2666-byte record size and ArchivioDipendenti. The read-only test and the vanished-archive test are duplicated the same way, and so are Salvata, Inserita, SchedaCambiata and SolaLettura.

The scenarios differ between the screens only in a few points: the screen type, the record type with its Dimensione, the archive path, the seed card, which line edit to type into, and the value typed. So I want one shared support header that both tests include. It should hold the message constants as inline QStrings in qv::prova, plus functions templated on the screen and the card type. The card's field comes in as a pointer-to-member, QString R::*, so the Ricarica branch can set the expected Recapito or Cittadinanza on its copy of `altra` before encoding it. Storage goes through Archivio<R>, which should cover both ArchivioContratti and ArchivioDipendenti, probably as aliases. I need to confirm that. Record size comes from R::Dimensione rather than a literal, and the employee card's Dimensione should be 2666.

I considered a common base test class, but QTest data functions and slots fit badly with inheritance across two separate test executables. A header of free functions is simpler, and the data rows can also be shared through a helper that calls addColumn and newRow. Each _data function then just calls righeSchedaCambiata() or righeArchivioScomparso(). The test functions keep their own QFETCH, so column names must match exactly: "altraCopia", "risposta" and "si".

One edge case is failure propagation. QCOMPARE inside a helper returns only from the helper, so the caller carries on after a failure. In archivioInSolaLettura the contracts test goes on to check the valid-contracts list, so after verificaSolaLettura I check QTest::currentTestFailed() and return. Where the helper call is the last statement, this doesn't matter. Each screen also needs its own hooks for the read-only check. For the contracts screen those are the date field txtDataStipula with "02/02/2017", the lblFile01 path "/tmp/firmato2.pdf", and a callback that fills in a new contract via compila(), passed as a lambda capturing this. The vanished-archive message includes the native path of the archive, so the helper builds it from the path argument.

Beyond this file, the employee test has to switch to the same helpers and drop its local constants. A duplicate definition would clash with the inline ones brought in by the header through the using-directive, so those constants must go. The build also has to find the new header under support/, as the others there are found. In the contracts file, Vuoto and Inaccessibile stay local, though the employee test defines its own Vuoto too.

The refactor should not change what is pinned down. The header's body must reproduce every former assertion. That means the other cards untouched, no journal file, and the scelta buttons "Sovrascrivi", "Ricarica" and "Annulla". It also means position 2 kept. Ricarica must show the other copy's card and save without asking again. Annulla must leave the edit in place and ask again on the next Salva. For the vanished archive, No must create nothing and Sì must recreate it with the card at position 1. The check that the refactor kept everything is that both suites still run the same five-row and two-row cases.